Several statements in this test source run past the column limit the project's formatter enforces. One is the `if` with an initializer in `DepthRows`, whose condition is aligned far to the right after the declaration. Others are the two-simulator start check in `SBoth` and the two "depth rows show its bottom" waits in `HxuLostBesideGeo` and `GeoLostBesideHxu`. This makes the file fail the format check and is awkward to read and review. The wanted outcome is that these statements are wrapped the way the formatter would lay them out, with behaviour, messages and timeouts left as they are.

The statements in question are plain layout problems. In `DepthRows`, the `if` declares `doc` and then puts the long condition on the same line. The condition's continuation is aligned under that first condition, so it sits deep to the right and the line runs long. I will break right after the init-statement's semicolon and put the whole condition on one indented line. That reads better and keeps the condition's logic in one place. In `SBoth`, the two `check(...Start(), ...)` calls joined by `||` form one line that runs too long. In the two lost-unit tests, the `WaitFor` call with its 30000 ms timeout and message string do the same.

For the `||` chain, I break after the operator so each simulator's check sits on its own line, which mirrors how the two are logically parallel. For the `check(WaitFor(...), "...")` calls, I wrap before the message argument and align it under the first argument, which is what the formatter produces for a call too long for one line. I considered pulling the lambdas or results into named locals to shorten the lines, but that changes structure in a test meant only to be reformatted, and the formatter would not do it. So pure wrapping is the honest fix.

Nothing semantic moves: the short-circuit order of the `||` stays, so the HXU simulator still is not checked if the GEO one fails. The strings "GEO simulator on 127.0.0.2", "HXU simulator on 127.0.0.3" and the bottom-row messages stay byte-identical, and so do the 30000 and 60000 timeouts. No other code should need to change. The existing tests should still pass unchanged. The only further check is that the formatter reports the file clean afterward.